When the window is hidden to the tray, the shell empties only the engine's memory caches, so the web process keeps holding much of its memory while out of sight. We want a hidden window to give back more memory. The release should wait briefly, so that reopening straight away stays fast.

Today release_memory_when_hidden takes a GtkWindow and a WebKitWebContext. While the window is hidden it empties that context's memory caches, and nothing else happens. Memory the web process keeps only to stay quick is not touched from the UI process, so the release has to run inside the web process, probably through a web process module. I am changing the function to take the WebKitWebView, since the window and context can be reached from it. It gets a release_delay_ms that defaults to 5000, and the deeper release is skipped if the window comes back within that delay. That way quickly toggling the window doesn't throw away state it needs at once.

The module has to be found both in the build tree, in web-extensions next to the executable, and after install, in ../lib/pelimo/web-extensions. web_extensions_dir should return empty when neither place holds memory-release.so, and the shell then runs without it. The call site in Application::open_window gets simpler. The updater now has to accept lib/pelimo in a package while still refusing other lib entries, and tests should pin down both cases.